When the trap event index has to catch up on a long trap log, for example after a storm or a restart, it reads the whole backlog while holding the trap-log lock. Meanwhile the trap receiver cannot log new traps. New traps should be logged while a status read catches up. Clear History during such a read must still keep the losses recorded anywhere in the log.

Today ClearTrapLog takes g_csTrapLog, calls TrapEventIndex::keepLossesThroughClear, deletes the file and writes the start-up record again. The index's readers, latestSeverity and pollerEventState, also take g_csTrapLog around sync(). So a sync over a 100000-line log holds the writers off for the whole read. I am changing the index to read in chunks through ReadTrapLogChunk, holding the log lock only per chunk, with its own m_lock serialising the index. Once the index no longer holds g_csTrapLog for the whole read, ClearTrapLog cannot simply lock g_csTrapLog and call into the index. That could interleave with a chunked sync, or invert lock order against m_lock.

So the index takes over the clear as clearKeepingLosses, which takes a callback. It takes m_lock, syncs most of the backlog with writers running, then takes g_csTrapLog, syncs the remainder, keeps the losses, and runs the clear inside that hold. ClearTrapLog then passes its delete-and-rewrite as a lambda and reports `deleted` back out. This file no longer needs the CriticalSection include. The header comment naming keepLossesThroughClear needs updating. Tests should show two things. First, a trap appended during a long read completes before the read does. Second, a clear during a read still reports kLast's link lost, while kFirst's alarm history is gone.